Every reload of the procedure container closes the script state and builds a new one from scratch. The new state takes all its memory fresh from the C library, so each page is faulted in again even though the old state has just released that much memory. Reloading large libraries is noticeably slow as a result. The goal is for a state built right after a reset to reuse the memory the closed state leaves behind. Every value in the new state must stay intact, and a plain close should still free everything.

Today TScriptHeap::NewState takes no arguments and always starts an empty heap. Refill mallocs each chunk it needs. CloseState frees the heap, and the heap's destructor walks FLastChunk and frees every chunk. TProcContainer::Reset just calls Close(0), which resets State, so the close and the next NewState share nothing.

I will add a spare-memory object that the container owns. A close made by a reset hands it the closed state's chunks, and also its large blocks, which would otherwise go straight back to the C library and often come back as new pages. NewState takes chunks from it before calling malloc. Keeping the whole heap object would be simpler, but its free lists describe blocks of a state that no longer exists. Bare chunks and large blocks are cleaner.

Large blocks go into lists by the bit width of their size. A request takes a few looks in its own width's list, then the head of the next list up. Every block there has a bit width one greater, so it is at least as large as any request of the lower width. Blocks often fit only just, and that needs testing.

Chunks are poisoned, so the link and size must be read from the first granule only. A plain Close must still clear the spares. The state is released before CloseState runs, so a finalizer finds no state to use. Finalizers may still allocate during a close whose memory is kept.

The test runs four states in a row on one spare object. Each state asks for different sizes, frees some blocks, collects garbage, and checks every string's length and last byte and every row. Each state also leaves behind a finalizer that allocates while it closes.